CAddr depends on hidden program-wide state. It reads PLC models through a global accessor, finds its default port through a global "current project", sends warnings to a global diagnostic sink and checks changed ports against a global mark table. On top of that, compiling an address whose port type the PLC model lacks quietly rewrites the user's address to internal LW. As a result the tests have to install and tear down globals, and compiling can destroy data. I want an address to get its models and problem reporting from whoever uses it. Compiling must never change the address, and reset-to-port behaviour must be stated explicitly by the caller.

Today CAddr reaches out to several globals. FindType, GetRegIdForRegPrm and the descriptor code call GetPortModel. Reset(width, a_KeepInternal) calls GetCurrentProject and walks the serial ports and then the CAN port to pick the lowest enabled one. Warnings go to ReportDiagnostic. ResetIfPortChanged looks at g_ChangedPorts, which SetChangedPorts fills in. Compile is non-const: for an unknown port type it turns the address into the default internal one, so m_TypeName goes from "Q" to "LW". Descriptor gives the same bytes without mutating. The test fixture mirrors all of this. It swaps the diagnostic sink in SetUp, resets port models in TearDown and sets and clears the current project around the reset test.

The root cause is that an address has no owner to ask. So I am passing a const CEditorContext& into every query that needs models or a place to report problems: FindType, Descriptor, Compile, GetRegIdForRegPrm, GetRegTypeForRegPrm, FormatNumber, ParseNumber, RangeText and Validate. Warnings go through a_Context.Problems().Warn. I thought about keeping the globals and only adding context overloads, but then two sources of truth would exist side by side and tests would still leak state. Threading the context through is more churn, but the dependency becomes honest.

For Reset, I split it. Reset(width) always produces the internal default. ResetToPort(width, port, context) resets and then moves to the given port, with the station taken from that port's model. It does this only when the context has a model for the port, and otherwise stays internal. Picking the lowest enabled port becomes the project's job: callers pass project.LowestEnabledPort(). That function probably has to reproduce the old order, serial ports first and then the CAN port. I still need to check that. ResetIfPortChanged now takes the std::array<bool,4> directly and keeps the same bounds check of 0..3 and the same skip for internal addresses.

Compile becomes const and only appends Descriptor(context). For an address with an unknown port type, the descriptor is the one for the default internal address of its width. I am adding HasUnknownPortType so callers such as a validator or the UI can still spot these addresses, because the silent rewrite used to hide them. Internal addresses must report false, and so must known types like D.

Callers have to follow. Every site that called Reset(w, false) needs ResetToPort with the project's lowest enabled port. Every site that used SetChangedPorts needs to pass the marks instead. Compile paths need a context. The resource tests already move to a CResourceWriter built over a context with no models, and the header forward-declares CEditorContext in place of the changed-ports functions.

The tests should pin down several things. The fixture should build a CEditorContext over a DiagnosticCapture and set up models through m_Context.GetPortModel(0). The expected descriptors stay the same. An unknown register type "XW" on an internal address yields two warning texts that still reach the capture. For a port address of type "Q", compiling leaves it equal to a copy taken before, and the bytes are 0x03,0,0xFF,0,0xFF,0x22,1,0,0,0,0,0, the same as Descriptor. Finally, ResetToPort onto port 1 gives station 3 and "LW.B", and Reset(kWord) goes back to internal with station 0. None of this needs global teardown, because the context is owned by the fixture.